The note store misbehaves at the edges. A fifo or socket at a note's path is reported as "Invalid argument". A write-protected note is silently replaced, and an unreadable one loses its permissions when rewritten. A store made with an empty root works in "/data" instead of the current folder. Deleting a note that does not exist fails on a read-only file system. Some file systems cannot sync a folder, and on those every write fails. A deletion, or a freshly created data folder, may not survive a power cut. Every one of these cases should behave sensibly and report clear errors.

Today UpdateBytes finds out what stands at the note's path by opening it read-only and calling fstat. If that open fails, for example because the user has no read permission, the code acts as if there were no note. The temporary file is then created with the default mode and renamed over the existing note, so the note's permissions are lost. The rename also works on a note the user may not write, because it only needs write access to data/. Overwriting the file in place would have failed there. I want the write to keep the note's permissions and to refuse a note the user may not write.

So I look with stat() on the path instead of opening it. stat needs no read permission on the file. It gives the mode and the type, and it tells whether the file is being replaced. Only when the size matches do I open the file to compare bytes. The file can change between stat and open, so I fstat the open descriptor again, check S_ISREG, and read with that st_size. After that, access(W_OK) decides whether the user may write the note, and its errno goes into the error. If stat fails, for instance because data/ does not exist yet or the path is a loop of links, I leave it to the temporary-file creation, which already creates data/ on ENOENT and reports other errors.

A fifo, socket or device at the path is reported through errno as EINVAL, and strerror turns that into a misleading text. No errno fits this case, so I use a private sentinel value of -1 that reason() maps to "Not a regular file". I use it both in openNote and in the UpdateBytes check. The comment on openNote needs to mention it too.

Folder syncing is duplicated and strict. The code opens data/ and fsyncs it after the rename, and any failure, EINVAL included, fails the write. Some file systems cannot fsync a folder and return EINVAL, and for them there is nothing more to do. I move this into a small syncFolder helper that returns 0 or the errno and ignores EINVAL. If the folder cannot be opened it also returns 0, as the current code skips the sync. Three places use it. The rename keeps reporting its result. After mkdir of data/, I sync the root folder so the new entry persists. After an unlink in DeleteData, I sync data/ so the note does not come back after a power cut. These two are best effort, because the main operation has already happened.

The root folder needs a real path. With an empty root, encodeName gives "" and m_dataDir becomes "/data", which is wrong. I add m_rootDir, which is "." for an empty root, and build m_dataDir from it. The header gains the member and documents that an empty root means the current folder. The UpdateData comment should also state the permission rules.

DeleteData treats only ENOENT and ENOTDIR from unlink as "no note". A read-only file system answers EROFS before it looks for the file. So on any other errno I run lstat, which does not follow a final link, the same as unlink. If lstat says ENOENT or ENOTDIR, the note is absent and nothing has failed. Otherwise I report the original unlink errno. Tests should cover these cases:
- A fifo gives "Not a regular file" and the operation does not hang.
- A read-only note refuses the write, checked as an ordinary user, because root ignores permission bits.
- An unreadable note keeps its mode.
- An empty root writes under ./data.
- Identical bytes leave the file untouched.
- Deleting a missing note on a read-only mount succeeds.
- No temporary files are left behind.